Script object paths are not resolved by the engine. Each host has to supply its own path lookup through the object hooks, and tests fake it with a resolver callback. Commands that name objects by path, such as spawning a prototype, should find them the same way everywhere. Hosts should only need to supply the lookup of globally accessible objects by name.

At present ObjectHooks has a pure virtual ResolvePath(Object& from, const std::string& path). It hands the whole interpretation of a script path to the host. The tests install a lambda that matches the literal string "prototype". The real path rules belong to the object model: walking from a context object, going up to a parent, going down to children. So I am moving resolution into a static Object::ResolveObjectPath. It takes the context object, the path, an optional start object and an out-parameter for how many characters were consumed. That way the rules are written once and can be tested.

The one thing the engine still cannot know is the global-access registry. The hooks already own AddGlobalAccessObject and RemoveGlobalAccessObject. I am adding FindGlobalAccessObject(std::string_view name) const, which returns the object registered under exactly that name, or null. It uses string_view because the resolver slices the name out of a longer path, so the header needs <string_view>. I am dropping ResolvePath instead of keeping both, so hosts cannot keep diverging.

Every hooks implementation and the test services object need the new override, and any callers of ResolvePath have to switch to the static helper. The spawn test should use a real relative path, "parent/prototype", resolved against a sibling. It should also check that "parent/nothing" spawns nothing.